A task started with an owner only finds out that the owner is gone when something next resumes it, and only then destroys its frame. By that point the owner's members are already destroyed, so the destructors of the frame's locals, such as a guard that resets one of the owner's flags, touch freed memory. Owners need a way to have their tasks' frames destroyed while the owner's members still exist. A result that a background thread or a client completion is writing into the frame at that moment must either finish first or be dropped, never land in a dead frame.

Today each suspension makes a ResumeSlot around the coroutine handle and the executor pointer copied from the promise. fire() locks the weak owner and destroys the frame if the owner is gone, otherwise it resumes. The slot's destructor destroys an untaken frame, either directly when on the executor or through a posted FrameOwner. So a task whose owner died is torn down only when its slot fires or its last reference drops. Either can happen long after the owner's destructor has run, and the guard locals in the frame then run their destructors against freed members.

The cure has to come from the owner's side. I want a member, declared last so it is destroyed first, that remembers the states of the tasks started with it and destroys their frames in its own destructor. Someone could suggest having the owner's destructor fire the slots instead, but fire() resumes or destroys the frame on whatever thread calls it, and the owner may die on another thread. So the frame has to be reachable from the task state, not only from a slot. I'm moving the handle into TaskState along with a phase and a suspension counter, all guarded by the mutex of the shared ReturnGate, which is probably the executor's close-aware gate and is set once by begin(). The executor pointer leaves the promise: slots reach the executor through the state and post only while it is open.

The hard part is the threads that write into the frame before posting fire. BlockingAwaiter's background job computes into box_ and CompletionAwaiter's callback emplaces value_, both inside the frame. If the scope destroys the frame mid-write, that write becomes a use-after-free. So writers claim the frame first with beginUse(), which moves the phase from waiting to busy and fails when the frame is gone or already claimed. endUse() puts it back and posts fire. The scope's destructor waits while a task is busy, which is why its documentation says it blocks on a running blocking() function. That replaces the ad hoc once flag in CompletionAwaiter. A late second callback now simply fails to claim.

Each slot records which suspension it belongs to. A stale slot, from a timer that fires after the task already moved on or a completion delivered twice, must not act on a later suspension, so isCurrent() compares the counter under the gate. The checking phase covers fire() looking at the owner on the executor while the scope may be racing to destroy. Whichever side wins moves to destroying, and the other backs off. The promise destructor calls taskEnded, which marks gone and done once the locals are already destroyed, so nothing touches a freed frame.

Beyond the header, the implementation file needs the slot methods, fireAfter for DelayAwaiter's timer so it too goes through the gate, TaskScope::add and its destructor, and taskEnded. begin() gains the scope argument and registers the state there. Executors that close need to destroy their suspended frames through the same phase protocol. That still needs checking against how ReturnGate is used. Unscoped tasks keep the old behaviour of being destroyed when their last slot is released.

Tests should cover an owner destroyed while its task waits on a delay, with a local guard whose destructor writes to a sibling member before it is freed. They should also cover a scope destroyed while blocking() runs, where the destructor waits and the frame is never written after. A completion invoked after the scope is gone must be ignored, and a completion invoked twice must resume once. An old timer firing after the task has moved on must do nothing, and the executor closing with tasks suspended must neither leak nor double-destroy.